Running the window in batch mode with `--export` only writes a workbook (.xlsx) or a PDF report (.pdf). A `.csv` target is refused with "must end in .xlsx" and exit code 1, and so is any other unknown extension, with no usage text. The archive tool can already write CSV, and lab scripts read those columns by name.

The batch export should accept a `.csv` target and write the same columns. The download should still be archived. An unknown extension should be refused like other bad arguments: exit code 2, a message naming all three endings, then the usage.

A run should leave only the file that was asked for.

Today the batch export test treats `a.csv` as just another unknown extension. Without X it expects exit 1 and "must end in .xlsx". For a written file it checks that the file is over 1000 bytes and starts with `%PDF` or `PK`. CSV has no magic bytes, so that check has to be split. The size check stays for every target. The magic-byte check applies only to non-CSV targets, and CSV gets a content check of its own. The refusal case moves to `a.txt`. It now expects exit 2 and "must end in .xlsx (workbook), .pdf (report) or .csv" followed by "Usage:". That matches the refused exit code the archive tool uses for bad arguments.

The CSV should come from the same code the archive tool uses. Its column names are a contract with scripts, so the test should not compare against whatever the code produces. I'll pin the header as a literal list in the test, from `download,station,port,...` through `impact_count,impacts`. A renamed column then fails the test instead of silently following the code. I'll also pin the line count: the header, one line per sample group, and the empty element after the final newline, so `sampleGroups().size() + 2`. That proves the last line is terminated.

For the first data row I want the columns that come from the run itself. These are the archived download's id (1 in a fresh archive given with `--archive data/a.sqlite`), this machine's host name as station, the instrument's slave path as port, and slot 1. I also want one conversion checked: HL 700 on steel shows as `HRC,2,1,700,Ok` in the scale, scale code, table set and HL columns, and HRC comes out at 48 with status Ok. With no settings file the texts are Chinese. So I deliberately match only the run's own fields, the scale name and numeric and status fields, not device or material names, to keep the check independent of the language. `QVERIFY2` should print the line on failure.

The other behaviour the test pins is what a run leaves behind. Until now a window run (exit code -1 in the table) was allowed a `PrintConfig.ini`, because the window remembered the port that answered. The archive now stores the port with every download, so the window probably no longer needs to write it. I'll expect the settings file only for rows that write a header for the PDF. Everything else must leave exactly the target file, or nothing. The implementation side needs a look to confirm that remembering the port really stops. This test would catch it if it doesn't.

The existing archive check still runs for the CSV row. It confirms exactly one download in the named archive, with the encoded sample groups as its payload. So CSV export keeps the guarantee that every download is kept. In the batch path I also need the extension check to list `.csv`, return the refused code and print the usage. The CSV writer is shared with the archive tool and has to receive the archived download id and the station.